The product list window's tree panel gets its assortment tree through a hook, HLVUslugiWykazuTowarow.UtworzDrzewko, that has to be filled in at runtime. If it is unset, tree mode fails with a missing-registration report. Tests also have to install a fake tree. The window should always get the real assortment tree directly, with nothing to register.

Right now TFmHLVWykazTowarow::UstawUkladDrzewka calls HLVUslugiWykazuTowarow.UtworzDrzewko, a std::function. ZainstalujDrzewkoAsortymentow fills it with a lambda that makes a TDrzewkoWykazuTowarow. If nothing has set it, ZglosBrakRejestracji fires. The indirection buys nothing: there is exactly one real implementation. It also forces the registration test to list the hook, and the window tests to bring their own indented-list TDrzewko. I'll replace the hook with a plain function, UtworzDrzewkoWykazuTowarow, declared next to ZainstalujDrzewkoAsortymentow. A forward declaration of THLVDrzewkoAsortymentow covers the unique_ptr return type. The window unit then includes the tree header and calls the function directly.

Several other things have to change with it. The struct, its extern and its definition go away. The install function stops setting the hook, and its comment no longer claims the tree panel. The hook's entry comes out of the registration check. The test helper's fake tree and its set/reset around ZOknemTowarow go too, so the window tests now run against the real tree form. It's probably worth checking that they still pass in tree mode and that this unit links the tree's code.